Moving a fax job sometimes fails with "503 Suspend the job with JSUSP first." or "504 … use JSUSP first." even though the server has just confirmed the suspension. Sending JSUSP again in the same session does not help, so the move ends up refused. The move should succeed when the job really is suspended. Failing that, it should give up cleanly after a few attempts.

Today the action protocol answers a "JSUSP first" refusal by sending JSUSP again within the same session, at most MostSuspends times, and after that it resubmits with the refusal. The cause is in hfaxd. It rereads a job's queue file only when the file's modification time, counted in seconds, has moved. A job suspended within the same second the scheduler last wrote it therefore still looks unsuspended to this session, and no number of JSUSP calls changes that. Only a new session, opened a little later, sees the job as suspended. So on that refusal the protocol should quit and ask to be made again, up to MostSessions sessions for one move, and then resubmit as before. I keep the protocol interface generic, with wantsNewSession() and restart() defaulting to no, so that JobQuery can stay protocol-agnostic.

In JobQuery, end() has to check whether a new session is wanted, unless the query was stopped. If so, it closes the socket, waits NewSessionDelayMs (1.5 s, longer than the one-second resolution), resets the splitter, restarts the protocol and reconnects. While it waits, onData and end must do nothing; otherwise the old socket's disconnect would finish the query. If the query is stopped or finished during the wait, it must not reconnect. Restart steps m_index back so the same job is selected again. Tests should check that QUIT follows the stale refusal, that a fresh greeting is replayed on restart, and that the final attempt resubmits with the refusal.